In the station window's unit list, a pass/fail badge image shows up in the port column as well as the state column, so rows look passed or failed twice, or carry a badge when they should not. The badge should appear only in the state column, tracking each row's tone.

For every column, UpdateRow fills an LVITEMW and sets LVIF_IMAGE in the mask only for kColState. It works out iImage from ToneOf(row): 0 for passed, 1 for failed, I_IMAGENONE otherwise. The port column never gets LVIF_IMAGE, so the list view never updates its image. Probably kColPort is the item column (subitem 0), where the list view draws the item's image by default. That image stays whatever it was at insert time, likely index 0, which is the passed badge, or a stale value. So the port cell shows a badge we never asked for.

I'll add LVIF_IMAGE to the mask for kColPort too, and make iImage I_IMAGENONE for any column other than kColState. That way the port cell gets an explicit "no image" on every update. The state column keeps its current mapping, and neutral tones still clear to I_IMAGENONE. I'll note why in a short comment. I still need to check how rows are inserted, in case they set an image there too. A test should check that the port column reports I_IMAGENONE for passed, failed and neutral rows, and that the state column shows 0, 1 or none to match.